The stay-supported cantilever model (a 10 m bar held at its tip by a cable to a fixed node above the root) is built by hand in several test files, each copy slightly different. Tests should share one definition, varying only stay stiffness, weight and slack, so the copies cannot drift apart.

Three tests currently build the same frame by hand. Node 1 is fixed at the origin, node 2 sits 10 m along X, and node 3 is fixed 10 m up. A bar runs 1–2, and a cable runs from 3 to 2 with an unstressed length a little under the √200 chord. The copies differ only in EA, self-weight per length, relative shortening (1e-4 or 1e-3) and the tip load. The deck-camber test even has its own local stayed_cantilever with everything baked in. I'll add a shared builder next to weightless_v in the common test helpers. It takes ea, w and shortening and leaves a single empty load case. Callers then push their own nodal loads onto load_cases[0], so the builder stays load-agnostic.

The deck-camber local version clashes by name, so I'll rename it soft_stayed_cantilever and have it delegate with (50, 0.01, 1e-3) plus the −30 tip load. I'll write the chord as sqrt(200) times (1 − shortening). For length 10 that matches the old sqrt(2)·length form up to rounding. The converted tests' existing expectations should hold unchanged. That check pins down that the geometry and cable parameters really match.